The compiled runner for blocks needs to stop partway through gathering a function's arguments and let the tree walker take over from there. For example, it may have filled the first plain arguments itself and then found that a later cell is not what it was compiled for. Today, gathering arguments and calling the function is a single all-or-nothing step that always starts at the first argument. A runner that has already done part of the work must either redo it or give up on the whole call. The handover should continue from where the runner stopped. Behaviour, including refinements and missing-argument handling, must be exactly what the walker gives.

Right now call_with_args does everything in one body. It handles the do and make natives as special cases, then sets up a slot buffer: six fixed Values, or an alloca for larger frames. It sets the refinement slots from nargs up to nslots to none and gathers every plain argument from index 0, noting the first one the block ended before. After that it handles refinements. Those the path supplied as pending take their arguments through do_next. Refinement words written after the arguments are consumed while they name an unused refinement of f, and their arguments come through gather_one. Every refinement slot then gets either true or none. Finally it calls call_missing_argument or call_function. No part of this can be entered anywhere except at the top.

The compiled side (run_series and the node runners) checks its assumptions as it goes and hands over to the walker at the point where a check fails. For a call, that point can fall in the middle of the argument list. So I split the tail off call_with_args along the points a runner might need. One entry takes slots that are already partly filled plus a starting argument index `first`, and does the rest. A smaller entry takes a `given` array the caller has already prepared, plus `missing`, and does only the trailing refinement words, the flag setting and the call. call_with_args keeps the native special cases and the slot setup, then calls the first entry with `first` set to 0. The walker's own path therefore runs the same logic as before.

Another option is for the runner to rebuild a fresh call through call_with_args from the function's position. That would evaluate the already-gathered arguments a second time, and they can have side effects, so it is not acceptable. Copying the gathering loop into the runner would also work, but then the rules in two places could drift apart, which is exactly what a fallback must never do.

Some details have to hold. The plain-argument loop starts at `first`, so it only records `missing` for arguments it gathers itself. A runner that has already reached the end of the block has to pass a value that reflects that, probably through the smaller entry. When f has no refinements, the function calls directly and allocates no `given`. Otherwise `given` is an alloca in the splitting function's frame, passed down to a callee, which is fine. The same goes for the slots buffer, which lives in call_with_args' frame or the runner's. The loop over refinement words must still stop on an unknown refinement or one already given, leaving idx on it, just as it does now.

find_refinement currently lives in the anonymous namespace. The runners will need it, probably to map a path's refinements before they start gathering. I close the namespace before it and reopen it afterwards, so the helpers around it stay file-local. The header gets declarations and comments for the new entries and for find_refinement. The other helpers in the compiled code (fast_integer_op taking a kind, and the set-word hook) belong to the same work.

Tests should check that results do not change. This covers trailing refinements with and without arguments, refinements given through a path, a duplicated refinement word that stops the consumption, a block that ends mid-arguments and so reaches the missing-argument path, and do and make still taking their own route. It is also worth running the same scripts with KELVO_WALKER_ONLY set and without it, and comparing the output. Cases should include calls where a compiled check fails partway through the arguments, to confirm that each argument is evaluated exactly once.